The reliability test programs each carry their own copies of the same test machinery. There is a helper-process runner that restarts the test binary in a helper role. There is a file reader, a builder for expected capture records, and a watcher that closes the modal "not opened" box. There is the frame-mode/line-mode data table, and the code that sets up the whole window on a pty. The copies have already drifted apart in timeouts and behaviour. The port-fault tests should use one shared, consistent set of support code, so fixes land once and the tests stay comparable.

The port-fault test file currently includes a single `tst_reliability.h` header and defines a local `Helper` class. That class restarts the test binary with arguments, optionally dropping to a uid in a child-process modifier. It waits for the first line of output and, on stop, closes stdin, waits and collects the remaining lines and the exit code. The serial pty test has its own `Helper` with different timeouts, a loop waiting for a whole line, and no exit code. It also defines `Receiver`, `openLikeTheWindow` and `allByteValues` privately. The two copies of the same idea do not behave alike, so the first thing I want is one shared helper-process type that both files use.

The same goes for the rest. `unplugMidStream_data` and `streamWithoutEnd_data` each build the identical frame mode / line mode rows. Each `Report` title is built by hand from `QTest::currentDataTag()`. Every test makes a `QTemporaryDir` just to get a capture path. `readAll` and `recordsOf` live in the reliability header. The modal-box closer `SendBoxCloser` does the same job every send-failure test needs. I will split these into small support headers. The helper process goes in one, the data tables in another, files, modal watching and the monitor fixtures each in their own. The reliability header shrinks to reliability-specific pieces such as `numberedFrame`, `StderrTap`, `TickWatch`, `Report` and a new `ofRow` helper that names the fault after the running row. I prefer several focused headers over one bigger shared header, because the pty serial test does not need the window at all and should not pull it in.

In this file that means swapping `Helper` for `HelperProcess` and keeping its interface. `start(args, uid)`, `firstLine`, `stop()` returning lines, and `exitCode` are what the holder and nobody tests rely on. I need to check that the shared version keeps the uid-dropping modifier and the forwarded error channel. It must also still return the collected lines on a second `stop()`, since the destructor calls it again. The whole-monitor fixture becomes `RunningMonitor`, with `val(n)` for the panel cell and `child<T>(name)` for widgets. It gains `box()` for the send line edit and a `captures` object that hands out fresh capture paths tied to the monitor's lifetime. `readAll` becomes `readFile` to avoid the `QIODevice::readAll` name clash in reading. `SendBoxCloser` becomes a general `ModalWatcher` that records the box texts.

The child-window helper, `runWindow`, currently wires a `PortMap`, a `FakeSaveDialog` and a `Form_Comm` by hand. It also looks up `lbl_val_2` with a fallback "<no cell>". I will build it from a `PtyMonitor` on the given device instead, so the child runs the same set-up as the tests. The output lines stay `open=`, `error=`, `panel=`, `send=`, `stalled=`, `watch=`, because the parent test parses them. One edge case is the nobody child: the fixture must map port 4 to the device exactly as before, or the "Port [4] not opened" text changes.

Other files follow. The load test switches to the same headers, rows, `ofRow` and capture paths. Since `recordsOf` was built on `appendCaptureRecord`, the load test probably now includes `capture/capturerecord.h` itself. The serial pty test takes `PtyPort`, the shared `Receiver` and `openLikeTheWindow` from a window-port header.

No behaviour under test should change, so the tests themselves are the check. Report titles must keep their "fault (row)" form for the report tool, and every existing assertion should still pass unchanged in meaning.